The README's screenshots show the wizard's main screens, but not the batch sheet that now appears on the report sheet of a compound-feed recipe. That sheet splits the tonnes to make into mixer loads, and it lets the user set a scale step per feed group. The program that renders the README pictures should also produce an image of this sheet. The example is the first ration made as 5 t of compound feed for a 500 kg mixer, with minerals and premixes weighed to 0,1 kg. Readers can then see what the feature does.

The renderer walks one session through the screens and saves a PNG at each stop. After the report sheet of the first ration it goes on to the worksheet that "Расчитать" cannot balance. A timer catches the recipe-kind dialog opened by "Далее" and presses cmdWiborRacionOk. That dialog always keeps its default choice, so the report is the flock's. The batch controls (txtEmkost, cboGruppa, txtShag, cmdZamesy) belong to the compound-feed report, so nothing reaches them today.

I want to keep one session instead of starting a new one. So after saving report.png I press cmdNazad to go back to the worksheet, set a captured `compound` flag, restart the poll, and press cmdDalee again. When the flag is set, the poll ticks optKombikorm in the modal before it clicks "Да". Leaving the flag false for the first pass keeps the existing report.png unchanged. I also have to re-fetch frmOtshet, because the screen may be rebuilt.

On the report I fill Text1 with 5 and txtEmkost with 500. For each of "Минеральные" and "Премиксы" I pick the group in cboGruppa and then type 0,1 into txtShag. The comma form matches what the lenient number parsing accepts. Setting the text programmatically is enough here, unlike the keyboard walk in the GUI test. This assumes the step field is committed per group when the combo changes or when cmdZamesy is pressed, which I still need to confirm against how frmOtshet reads txtShag. If it only reads the field on editingFinished, the first group's 0,1 could be lost. Then I press cmdZamesy, settle, and save the otshet widget as batches.png, not the whole window.

The header comment listing the pictures needs the new sheet, placed before the import preview. The tests already cover "5 t in 500 kg" giving "Замесов: 10 по 500 кг". If the image looks wrong, that is the figure to check first.